When two openings are proved as a pair and they cannot be proved together, a failure to prove the first one individually also marks the second as failed without trying it. Each opening's result should depend only on its own proof.

In the Proving loop, when q exists, I first try proveOpeningsTogether. If that does not combine them but still reads, I prove p alone. Right now nextRead is copied from read after p's individual proof, and q is attempted only if that proof succeeded. So a p that fails to prove makes q settle as unread with an empty next, even though q was never tried. That links q's outcome to p's by accident.

I will copy nextRead from the result of the together attempt before any individual proof. Then, inside a single !together && read branch, I prove p and, if q exists, prove q on its own. I won't just drop read from q's condition, because q would then be tried even when the together attempt fails to read. Other cases keep their current behaviour. A failing together attempt still leaves both false. A successful one still gives both the shared read. No q means nothing changes for p. A test should take a pair that cannot be combined, where p fails alone and q succeeds alone, and check that q settles as read with its own proof.